The bare `--replay` (watch the race link's own run) is recognised by peeking at the next argument: it counts as watch mode whenever `--replay` is last or the next argument starts with `--`. So a replay file whose name begins with `--` cannot be given, and whether `--replay` takes a file depends on what follows it. The bare form should mean "watch" only when it comes last, after `--link`. In every other position `--replay` should always take a file. The usage text should say so.

Right now `Parse` treats `--replay` as the watch flag if it is the final argument or if `arguments[i + 1]` begins with `--`. It sets `mWatchLink` without checking for a link. A later check then refuses the command when the watch flag has no `mLinkText`, or when a `mReplayFile` was also given. The peek makes the grammar depend on the spelling of the next token, and it rules out file names starting with `--`.

I'll make the rule positional. `--replay` means watch only when it is the last argument and a link has already been parsed. In that case it sets `mWatchLink` and clears `mReplayFile`, so the last `--replay` wins. Anywhere else it falls into the shared branch that takes the next argument as the file, and that branch now clears `mWatchLink` when the option is `--replay`. Because watch mode can no longer exist without a link or alongside a file, the old refusal for that case cannot fire, and I'm dropping it. A bare `--replay` at the end with no earlier link now reaches the value-taking branch. I still need to check that this branch reports the missing value cleanly rather than reading past the end.

The usage line changes to "last, after --link". Tests should pin these cases: `--link L --replay` watches; `--link L --replay F` plays F; `--replay --x --link L` takes `--x` as the file; repeated `--replay` keeps the last meaning. `--replay --link L` now reads `--link` as a file name, so it probably fails on the stray `L`, and that error should be checked.